When a new row is added to the loads grid, it currently takes its first value from the load above, or starts at 1 when there is none above or the load above has a direction. That gives a plausible but wrong load once the user changes the new row's type, for example kN read as kN/m. A new load should start with all values at 0 and no formula.

Today CRigelLoadGrid::InitNewRecord zeroes every m_val. It then sets m_val[0] again: to 1.0 when there is no load above or the load above has a direction, and otherwise to a copy of the above load's m_val[0], including its formula. The session test shows the effect. The first load gets 1.0, and the second, added under a load of 5, gets 5.0. If the user then switches the type, that inherited number quietly becomes a value in a different unit. The simplest fix is to drop that one assignment so the zeroing stands. I keep the rest of InitNewRecord, such as the description "tl" and the length, since those carry no unit. The grid's type-change handling now also drops values whose unit changes, so both paths agree.

The session test should expect 0.0 for both the first and the second load, with a comment saying the value is no longer taken over. The variable-definition test should pin down the case of a row added below a formula load. The new load gets value 0 and an empty formula, its cell does not show "3.75", and the formula load keeps "L/2".